The source formatting is inconsistent. Brace initialisers are sometimes written with a space before the brace and sometimes without, and trailing comments are padded to different columns. One-line functions and case labels also vary in style. The code should follow a single consistent formatting convention so that reviews show real changes rather than whitespace noise.

In the SimModel struct, `ConfigRecord config {}` has a space before the braces, while other places such as the session tests already write `QStringList{...}`. The trailing comments on `identity`, `bootRecords` and `syncs` are pushed out with extra spaces past the longest statement in their block. The same drift appears across the project: `ConfigRecord r {}`, `SimFixture sim {...}`, single-line inline function bodies, `case` labels with their statements on the same line, and include order. The likely cause is hand formatting with no shared rule behind it.

I am normalising to one style: no space before brace initialisers, and each trailing comment one space after its statement, aligned only within a consecutive block. In this file that is only whitespace. Field names, types and defaults keep their meaning, so the layout and behaviour of SimModel stay the same. The same treatment has to reach the other sources and tests. No new test is needed: the existing suite should build and pass unchanged, which shows the edit only moved whitespace and reordered includes.